Reading carved data, for carving, preview and save, goes through a shared reader whose baseOffset callers keep changing and putting back, so one code path can move the origin out from under another. Each reader of carved data should carry its own fixed volume origin, so every caller reads the same bytes.

Today CarveSource holds a raw FileReadSeek pointer and reads at offsets relative to that reader's baseOffset. That base is shared mutable state. prepareCarving sets it to the range start. onSave overwrites it with the byte offset of the selected volume's start sector. fileSystemAt saves it, zeroes it and restores it. The preview lambda captures the same pointer, so whatever base was last written is the one the preview uses. I want CarveSource to hold a VolumeView by value instead, with offsets counted from the volume's first byte. That way the origin lives in the object doing the reading and nobody has to poke the reader.

I would rather not add save and restore guards around baseOffset. That keeps the shared state and only narrows the race. The saving path also changes: copyOut no longer checks lastDelivered or zero-fills by itself. It treats a short count from view.readAt as unreadable. I still need to confirm that VolumeView::readAt zero-fills the bytes it cannot deliver, because the comment promises that unread bytes are written as zeros.

The engine's view replaces engine.reader, and callers test valid() instead of null. A negative range start or start sector is clamped to 0 or skipped, which I need to keep in mind. Tests should check three things:
- CarveSource reads the right bytes at a nonzero volume start.
- A short read is flagged as unreadable.
- Preview and save give identical bytes whichever one runs first.